On grids finer than the default, drag moves that arrive between steps leave the fluid untouched. They are later merged into one scaled stir at the last cell. The drag should move the fluid at once, along its real path, and each move should be recorded and replayable. Projection cost must stay at about once per step.

Today `stir` sets the velocity of the (N/100)-sized block and then always calls `solver->project`. On a large grid that projection is costly, so moves that come while the step gate is closed are held back and folded into a single stir scaled by 50 at the last cell. The fluid stays at rest until the step, and the recording loses the path of the drag. I want two operations. Push writes the block velocity without projecting. Project runs the projection by itself, once, before the step. I'll give `stir` a `project` flag so Stir and Push share the block-writing code instead of duplicating it, and I'll document both kinds in the operation list comment.

Elsewhere, the controller tracks pushes that are still unprojected. It clears that state on Stir, Project, Rest or GridSize, and it projects before pausing and before a step. Replay checks treat Push like Stir for cell bounds and accept Project with no checks. A test should pin the recorded sequence of BeginDrag, Push, PourDye, Push, PourDye, Project, Step. It should also check that the pushed cell holds the raw velocity before the tick.